A reinstall writes each program anew in place over the old one. While that happens, a launcher start can see a file that has its full size and a whole ELF form but is neither the old build nor the new one, and it copies and runs it. Starts should never copy or run a program that differs from what the install recorded writing. They should wait a bounded time, say once that the install is being updated, and give up cleanly. Linked files and folders in the install should be followed into the copy, and broken links reported once.

Today `copy_once` judges a program only by its form. `program_whole` wants a positive size and, for an ELF file, a complete image for that size. The file also has to keep the same signature and length while it is read. A start with no usable version of a file waits up to `kSettleLimit`, twenty seconds, and then takes the file as it reads it. Both checks miss a reinstall that overwrites tulko in place with another build of the same size. Halfway through, the bytes are part new and part old, yet the size and ELF header both look right. Once the settle limit runs out, the code even takes a file it knows is unsettled.

The install already knows what it wrote. It writes `.installed.sha256` after every file, in sha256sum form, so comparing the program's hash to that record tells a finished write from an unfinished one. I compute the hash while copying anyway, so the check costs one small read. If the record is missing or does not name the program, I fall back to the form check alone. Otherwise an install without a record, or a program under another name, could never start. A program that fails either check is never put in place, whatever `take_unsettled` says. Unlike an ordinary data file, a cut program does real harm.

The fixed twenty-second limit inside the copy code goes away. Instead, `refresh_copy` takes a notice callback and a wait duration from its caller. The launcher's main keeps one twenty-second budget across the whole start: it waits for the installed program when it runs in place, and for the copy it passes whatever time is left. If the copy already holds a whole program, that copy serves and the start does not wait for the install. The notice should be printed once, however many times the wait loops. When the time runs out, the outcome should fail with a note that the program is neither copied nor run.

The install record itself must never reach a user's copy. `is_run_time_file` has to know `.installed.sha256`, and also `.installed.sha256.new`, which is probably the temporary the install writes before renaming. Links need care as well. A teacher may link a tutorial file or a whole unit folder into DATA06. Those links should be copied as real files and folders, and a change made through the link should follow into the copy on the next start. A link to nothing, or one pointing back up the tree like `..`, should be left out with a note. Probably a set of visited places stops the loop. That note should appear on the first start only, not on every start.

The tests should pin this down. `.installed.sha256` and `.installed.sha256.new` should join the run-time names. In the reinstall test, the record names one build while a build with one flipped byte sits in the install. The test gives `refresh_copy` a 300 ms wait and checks three things: at least that long passes, the callback hears "is being updated" exactly once, and the outcome fails with a single note containing "neither copied nor run". Neither the program nor the record may appear in the copy. After the record is rewritten to match, a refresh should copy the new program and still leave the record out.

A second test makes a file link, a relative folder link, a dangling link and a link to `..`. It refreshes twice. The first start should give exactly two notes, one saying the dangling link is "left out of your copy: No such file" and one for UP. The second start should give none. Linked files should land as regular files. Finally, the test changes the linked file and checks that the copy follows.